When someone edits a macro file by hand and writes a macro text with a comma in it, without quotes (for example `text=Dear Sir, thanks`), the text does not come back as written. This happens both in the macro store's own file and in an exchanged .mmacro file that gets imported. Users edit these files, and plain prose is full of commas, so such a macro silently loses its content.

Reading a text like this should return the words with their commas restored. A quoted text, or one with no comma, should still read exactly as before.

In INI format the settings layer treats an unquoted comma as a list separator and trims the whitespace around each piece. A hand-written `Dear Sir, thanks` therefore probably reaches `MacroStore::readText` as a string list rather than a string. If `readText` simply converts the value to a string, a list likely becomes empty, or at best not the text the user wrote. I still need to check what `readText` does today, but the symptom points there. The fix belongs in `readText`, since every reader goes through it: the store's own `QSettings` and a `QSettings` opened on an exchanged file.

When the value is a list, I join its parts with ", ". The file can no longer say how many spaces stood around each comma, because the parser has already dropped them. One canonical joiner is honest about that, and comma-space is what prose almost always has. So `Dear Sir,thanks` and `Dear Sir ,\t thanks` both read as `Dear Sir, thanks`. The alternative is to reopen and re-parse the raw file to recover the exact bytes. That would duplicate the settings layer's parsing for two kinds of file and break the single path the store relies on, so I don't take it.

Empty pieces need care. `thanks,` probably splits into "thanks" and an empty part, which gives `thanks, `. A lone comma gives two empty parts, which gives `, `. A join handles both without special cases. A quoted value is still a plain string and must pass through unchanged, as must a value with no comma. A missing text must still read empty, which the existing test already covers.

The test should write the same raw INI bytes, by hand, to the store's own file and to a temporary exchanged file. It then reads both through `readText` and covers each of these rows: one comma, several, quoted, none, no space, odd whitespace, trailing comma and lone comma. The import test of files from other versions likely wants a hand-written macro such as "letter" in its fixture, so the whole import path is covered too. That fixture needs a look to add it.